In an alert that has a text field, such as the new-album prompt in the gallery, pressing Return while typing does nothing. The user has to reach for the mouse and click the default button. Return pressed elsewhere in the alert already triggers the default action. Typing a name and pressing Return should create the album the same way.

The alert view's keyPressEvent already maps Return and Enter to a default action. That action is the alert's preferredAction, or else the only non-cancel action, and the view presses it by title. The catch is that the key event reaches the view only when focus sits on the view itself. A text field's line edit takes Return first and probably just ends editing, so the view never sees the key. I'll pull the default-picking logic out of keyPressEvent into a pressDefault() helper that reports whether it pressed anything. I'll then wire each text field's EditingDidEndOnExit control event to call it. I prefer this to forwarding key events, because it uses the field's own end-on-exit signal. The fields may be laid out more than once, so I'll mark each one with a property so the action is added a single time. I'll capture a QPointer to the view so a stale callback does nothing after the view is gone.

The gallery test should pin down this path. It opens the create-album alert, types "Birds" into the field's line edit and sends Return. It then checks that the alert is dismissed and a "Birds|0" row appears next to "Cats|0". Finally it deletes Birds so the later steps start from the same state as before.